The suggestions header, along with the related detail-state and suggestions-service sources, is not laid out the way the project's formatter wants. Some lines wrap with continuation lines aligned under the opening parenthesis, some run past the column limit, and some trailing comments are padded to line up. Bring these files into line with the formatter so that future diffs carry only real changes.

The header packs the Role enum onto two lines, pads one trailing comment on the Card struct with an extra space so it lines up with the comment below, and wraps the fetchExternal declaration with its continuation lines aligned under the opening parenthesis. The formatter configuration probably wants something else. It wants multi-line enums with one enumerator per line, single-space trailing comments, and long signatures broken after the open parenthesis with all parameters on one indented line. The matching definitions in the .cpp files and MediaDetailScreenState's autoProcessTorrent use the same aligned style, so they need the same reflow. So do initializer lists, long lambdas assigned to variables (they break before the equals sign), and stream chains. I reformat every affected file in one go so they all match.

Only whitespace and line breaks change, so behaviour must stay identical. The enum values still start at Qt::UserRole + 1 and keep their order, which means roleNames stays consistent. No test needs to pin down anything new, but the existing build and tests should pass unchanged. A formatter check would confirm these files come out clean.